The solver keeps searching rim placements long after the rim can no longer be closed with the pieces that are left, so it wastes nodes on dead branches. We also cannot see where a run's nodes go by depth, which makes tuning guesswork. A groups file should be able to turn on a rim look-ahead that refuses such placements, and tessaly-bench should offer `--rim-look-ahead` and `--profile`, the second reporting nodes by depth. A run that uses neither option must search exactly as it does today, at the same speed.

The steps come in three instances today: `groups`, `noGroups` and `noGroupsKeepingDeepest`. `stepProperties` drops the group tests for any instance other than `groups`, and `searchFromStart` chooses the instance from the run's rules. `searchFromDepth` always jumps into the `depthSteps` table of `groups` instances. `exactPhase` and `mismatchPass` place a piece once it is free and passes its tests. Nothing asks whether the rim can still close, and nothing counts nodes per depth.

I don't want to add runtime checks to the existing instances, because they are the hot path. Instead I'll add a fourth instance, `StepRules::withOptions`, and put every option behind `if constexpr` so the other instances compile exactly as before. This instance keeps the group rules, so a `withGroupRules` helper replaces the old equality test in `stepProperties` and in `searchUnder`. It reads its minimums from `search.secondListMinimum[D]` at run time, not from the constant `runSecondListMinimum`. The options can then also serve a run whose rules are off, which probably sets all minimums to zero; I still need to confirm that such a run's flags really switch the group tests off. For that reason `runMinimumsAtShallowDepths` gets an `orNone` argument, so all-zero minimums still let the shallow lists be copied. `noGroupsKeepingDeepest` keeps its own instance and ignores the options.

For the rim, `rimRefuses` runs only at the depths where `followsRim` holds and only while `rim.on` is set. At depths where `testsRim` holds, it refuses the placement if `rimClosesWith` fails; otherwise it takes the piece from the look-ahead's free set. I put it last in the condition so that a piece failing the ordinary tests is never taken. `rimGiveBack` returns the piece after the deeper call and after `pieceFree` is restored, in both the exact pass and the mismatch pass. The free rim pieces are counted afresh on entering `firstRimCheckDepth`. A search that starts deeper than that depth counts them once, up front, provided `startRimLookAhead` reports success. `rim.on` is cleared before each start, so a look-ahead that the pieces do not allow simply stays off.

For the profile, `runStep` wraps the body of each step. It stores `search.nodeCount` in `enteredAt` and adds the difference to `nodesFrom` on return. The odd steps are merged into their callers, so `enterStep` must call `runStep` too, not `stepBody`. Otherwise half of the depths would never be counted.

Other code has to follow. `resetRun` clears `rim` and `depthProfile`. `performRun` passes the groups file's `rimLookAhead` flag and `setup.profile`. The groups parser reads the look-ahead setting and writes it back, which the fuzz target checks, including when the rules are off. `printGroupsSource` reports whether the look-ahead is on or explains why it is off. The bench tool gets its two flags and accumulates the profile run by run.

Tests should pin down these points. A run with no options gives the same node counts and boards as before. A run with the look-ahead finds the same full boards as one without it; if refusal only drops branches that cannot close, it should need no more nodes. Every rim piece taken is given back, so the free count ends where it started. `enteredAt` returns to -1 after each depth. The profile's totals agree with `search.nodeCount`. `searchFromDepth` behaves correctly when it starts on either side of `firstRimCheckDepth`.